When the application starts with a study open, it loads every image-format plugin installed on the machine, even though the style's icons are plain PNG files. This slows start-up. Starting with a study should load no image-format plugin at all, and the drawn icons should look exactly as they do now.

The deferred icon engine already reads a PNG only when a size is first asked for. On that first request it calls m_icon.addFile with the path for that side. QIcon then hands the file to an image reader that has to work out the format itself. That reader queries every image plugin it can find, and each plugin is loaded as a shared library and stays loaded. So the first icon drawn drags in all of imageformats, even though every file is PNG and Qt reads PNG with its built-in reader.

I'll read the file myself with a QImageReader that is given the "png" format and has format auto-detection turned off, then pass the result to addPixmap. Naming the format without turning off auto-detection could still send the reader probing the plugins, so both settings matter. The side now comes from the pixmap itself instead of an explicit QSize. That should match, because the pattern names each file by its side, but I should check it.

A test should start the app with a study, count the loaded libraries under /imageformats/, and expect zero. It should also compare each deferred icon's pixmaps with the plain style's pixmaps at several sizes and modes. The benchmark's child output is being silenced separately.